The graph's scale panel and graph windows still reach the other monitoring screens through global service lookups: the centre input goes to the graph and logging screen, and unit changes go to the one-shot screen. Those collaborators should be handed in when the panels are created, as the graph mode already does. The graph benchmark that builds the windows on its own must keep working, with those other screens doing nothing.

FrmGrpSetting's centre-input button calls mon::centreInputClicked() with nothing passed in, so it must find the graph and logging services through globals. FrmGrpA::subSetGrpUnit calls mon::unitTextChanged with only the text, which probably means the one-shot screen is also found globally. The graph mode code is moving to a services object it is handed: channelHeader, wavePanel and logging now come from services_. Next, I want the panels to take a mon::MonitoringServices& at construction. For createGrpSetting, createGrpWindow and both constructors, that is a new required parameter. FrmGrpA keeps it as services_, and the setting lambda captures it by reference. Both panels then need the services object to outlive them, and the header comment should say so.

This benchmark file is one caller that has to change. It makes the sensor, the setting panel and several graph windows on a bare MdiMainForm with a static GraphScreenHost. I want a mon::MonitoringServices built there with its defaults, which presumably do nothing, and passed to the setting panel and each window. It has to be declared before the main form, so it outlives the windows the form owns. The host comment now covers only the main window and bank panel, since the other screens go through services. The benchmark should still build all its windows and run with no other monitoring screen present.